Hydrating a mirrored file handles several edge cases badly. Re-hydrating a pinned file, or an edit waiting for upload, turns its status into plain "hydrated", so the user's pin is lost. A download that ends after sign-out still writes a manifest entry into what is by then another account's manifest. When the status save fails after the bytes are in place, those bytes can later pass for a local edit. Files named like part files, and a server that sends too many bytes, need clear handling. All of these should behave correctly and be covered by tests.

Today `hydrate_mirror` calls `mark_hydrated` on the already-local path whatever the item's status was before. A Pinned file that gets hydrated again therefore comes back as Hydrated, and so do Dirty and Uploading items. For a pin that is plainly wrong: the pin is the user's promise that the file stays local, and eviction will treat a Hydrated file as fair game. I want one small helper, `record_local_copy`, that keeps Pinned, Dirty and Uploading through `set_hydration_status` and marks everything else hydrated. I prefer that to scattering status checks at each call site, because the fresh-download path has to make the same choice and should probably use the same helper.

The manifest write in `record_in_manifest` takes the lock and records the entry with no check that the session is still the one that started the download. If the user signs out while a transfer is running, the entry lands in the next account's manifest and vouches for a file that belongs to them. I'll read `session_generation` at the start of `hydrate_mirror` and compare it under the manifest lock. On a mismatch I log and skip the entry, but the bytes still go in place. Doing the check under the lock keeps it in step with the write. The sign-in tests use the same generation counter, so this matches how sign-in handles a reset.

The manifest entry also has to survive a failed status save. If the engine cannot persist `mark_hydrated`, the file on disk holds new bytes with no manifest entry behind them, and the next scan would probably read them as a user edit. The new test checks that the error says "mark_hydrated failed", that the bytes are in place, and that the manifest has the new SHA-256. I still need to look at the order on the download path and make sure the manifest record happens before the status save, or at least whether or not the save succeeds.

Part file names need two guards. A document whose own name ends in the part file suffix has to download next to itself and end up as a plain document, and the part file check must not claim it afterwards. A downloaded file that the user renamed to another item's part file name must not be reused or overwritten when that item downloads again. The already-local shortcut should also require `existing->is_regular`, so that a directory or other non-regular entry at the path is not counted as current content.

The tests should pin all of this down. A pinned file stays Pinned after re-hydrating the same revision, and after a newer revision too, with the new bytes and a `local_size_bytes` of 9. The existing test for edits waiting to upload now also checks that each status is kept. The `data.qzpart` case downloads, then updates, and leaves a single entry in the folder. The renamed-file case keeps the user's bytes. The bad-download table gains a server that sends more bytes than the item has, and the test expects the "received more than the 9 bytes expected" message, with the old file kept and no part file left behind.

For the status-save failure I'll rebuild the engine on a file-backed state path. A fault hook then swaps the state directory for a plain file once the server has answered. The session test bumps the generation in the same kind of hook and checks that the download still succeeds while the manifest gains no entry.